Computing programme durations after an acquisition is slow on large listings, such as hundreds of channels over several weeks. The duration pass reads each channel-day and rewrites Durata on every programme, even when the stored value is already right. It also opens and commits one transaction per day. The pass should only write durations that actually differ and should do its writes together, so post-processing stays quick. The progress step must still be able to stop the pass, and any durations already worked out before the stop must still be saved.

Right now DurationCalculator::channel builds a ProgrammiTable for each call and loads full Programme records with channelDay for each day plus the next one. For every day that has programmes, it opens a Transaction and calls setDurata on each programme except the last one when tomorrow is empty, then commits. That means one commit per channel-day and an unconditional write per row, even when a duration comes out the same as what is stored. When the step callback asks to stop, the function simply returns, and the step always runs between the per-day transactions.

My plan is to select only what I need: rowid, ORA and Durata, ordered by Numerazione. I'll use a statement prepared once and kept on the object, since the same calculator is called for many channels in a row. For each programme I compute the minutes and keep a change only when the text differs from the stored Durata. After the loop, I apply all changes in a single transaction through a cached update statement keyed by rowid. When the step stops the pass, I break out of the loop instead of returning, so the changes already collected still get written. The step then runs with no transaction open, and the header comment should say so. Keying the update by rowid avoids depending on the table's composite key. I reset the statements after use so they don't hold read locks.

Some edge cases need care. The tomorrow list is reused as today, so a day is never read twice. A day with no programmes is skipped. The last programme of a day keeps its duration when tomorrow is empty. With no changes, no transaction is opened at all. On the caller side, the favourites form should also let events run and call marker.write() once. A test should pin down that unchanged durations are not rewritten, that a step stopping midway still saves the earlier days, and that the computed values match the previous behaviour. A benchmark over many channels would show the gain.